The solution-inspection helper that tests use to read the Arial panel text now carries a different name. Its old name now belongs to a new helper that returns plain strings. The shared colour constants also live in a common platform palette rather than a lesson-specific one. This test file still uses the old names, so it must be updated to keep building and checking the same things.

This test asks the built solution for its panel actions with `sol.PanelTexts()`. It indexes into the result as pointers, since the taxable-income line is `panel[panel.size() - 4]` and is read through `->text`. On the solution side, `PanelTexts()` is now a new function that returns `std::vector<std::string>` of tutor-printed text. The old pointer-returning behaviour, covering Text, TextRight, Stacked and Fraction actions, becomes `ArialTexts()`. If the call is left alone, `->text` on a string fails to compile. So I switch to `ArialTexts()`, which keeps the meaning. I don't adapt to the string version, because that one collects a different set of actions and the index from the back would point elsewhere.

The printed-piece colour check compares against `taxins::kBlack`. The other tests now use `plat::colors::Black`, so I use that here too and don't keep a local alias. The test should still pin the exact taxable-income text and confirm that every piece on the line is black.